The graph ordering test pulls in its sibling helpers, GraphScript.h and GraphTestSupport.h, by bare filename. That only compiles if the test's own directory is on the include path. One long expectation line also runs past the column limit the formatter enforces. The file should build from the project root like the engine and platform headers do, and it should pass a formatter check.

Today the ordering test includes "GraphScript.h" and "GraphTestSupport.h" as bare names. It includes "engine/expr/EngineNamespaces.h" and "platform/com/ErrorInfo.h" by root-relative paths. I'll spell the helpers as "tests/engine/model/GraphScript.h" and "tests/engine/model/GraphTestSupport.h". That way every include resolves from one base, and nothing depends on the compiler also searching the test's own directory. Once the spellings change, the sort order moves the helpers after the platform header. The other graph tests and the support source use the same bare includes, so they need the same rewrite. Other test trees, such as the pagefilter tests, probably need it as well. Whether the build still adds the test directory to the include path needs a look.

The EXPECT_EQ on script->ticks in ARecalculationVisitsOnlyWhatTheChangeReaches is too long for the formatter's column limit. Breaking it after the first argument changes nothing about the check. There is no new behaviour to test. The proof is that the test target compiles from the root include path and the formatter reports no differences.